When the recorder uses its default location, only its own folders and one data folder are checked for being private. The application's own data folder above them, under XDG_DATA_HOME, is not checked. If other users can write there, the recorder still trusts and creates its folders inside it. That folder should be checked too. A recorder under it should report why at start-up and leave the folder untouched.

Today VirtualRecorder takes a single optional dataFolder. CheckFolders runs platform::CheckPrivateFolder on it, allowing links, and then on the work and burned folders, which must be real folders. The default layout nests the recorder's folders inside a "virtual-recorders" folder, which lies inside the application's "brenmark" folder under XDG_DATA_HOME. With only one slot, the outer application folder cannot be checked as well. I am turning the parameter into a vector of data folders. CheckFolders walks the list in order and keeps the first problem, so the message still points at the outermost bad folder. An empty vector behaves like today's empty path. Whoever builds the default recorders, probably VirtualRecorderProvider, needs to pass both the application folder and the recorder's own data folder. That caller still needs a look. The header comment has to describe the list.

The test points XDG_DATA_HOME at a temporary folder and creates "brenmark" with all permissions. It asks the provider's first recorder for its StartupProblem. It expects the message to name that folder as writable by other users, and it checks that no "virtual-recorders" folder was created. The test must restore or unset the variable afterwards so that later tests are not affected.